File names on Linux are bytes, and they do not have to be UTF-8. Today, when someone drops a file with such a name onto the file view, the dropped URL is decoded to text. That decoding loses the file's real bytes, so the scanner looks for a file that does not exist. Names like this also come out garbled or ambiguous in log lines and in user-facing messages about uploads and revealing files.

The wanted behaviour has two parts. A dropped or selected file must always reach the scanner, uploader and file manager as the exact file it is, whatever bytes its name holds. Wherever a name is shown to a person, it must be readable.

In `FileView::dropEvent` I currently turn each URL into a path with `url.isLocalFile() ? url.toLocalFile() : QString()`. For a URL like `file://~/caf%E9.exe`, `toLocalFile()` decodes the percent-escapes as UTF-8. The lone 0xE9 byte is not valid UTF-8, so it becomes a replacement character, and the name no longer matches anything on disk. The scan path elsewhere already stores non-UTF-8 names in a lossless form, which the tests call the "lossless form of scanned paths". That form keeps the raw byte in a private-use code point, so a 0xE9 byte becomes U+EFE9. Drops need to produce that same form. The obvious fix would be `QUrl::toLocalFile` plus some re-encoding, but by the time it returns the byte is already gone. So I will take the URL's encoded bytes and go through the project's filename helper, `FileName::fromLocalFileUrl`, which the file-manager tests are also adopting. The rule stays the same: a web link or an empty result is still ignored with the existing warning. This keeps "" from scanning the working folder.

The second problem is display. The same lossless strings hold private-use characters that mean nothing to a reader. `revealItem`, `userUploadFile` and several spots in `startUpload` drop the raw path straight into `qDebug`/`qWarning` text and into translated messages passed to `finish`. Those include "could not be sent to the upload server" and "could not be opened for sending". Every one of these should pass through `FileName::readable`. The actual operations keep the untouched path: `revealInFileManager(path)`, `startUpload(paths.first())`, `transfer->file.open(transfer->path)` and `FileProperties::sizeOf`. Only what a person reads changes, never what the program acts on. This needs a new include of `platform/filename.h`.

The file manager code needs the same care. `showItemsArguments` has to build its URI from the name's bytes, not from `QUrl::fromLocalFile`. `folderOpenArguments` has a harder case: xdg-open takes text arguments, so a folder whose name is not plain UTF-8 should go as a `file:` URL. A plain folder stays a bare absolute path. `FileFinder::run` should also stop using `absoluteFilePath()`, which can decode the current folder lossily.

Several edge cases need covering. A URL that is not `file:` must still yield empty. An ordinary UTF-8 or ASCII name must come out the same as before. The tests check `toLocalFile()` against the path only when `FileName::isPlain` holds, which pins that down. A folder at the root must give "/", not an empty string.

For tests, the drop data set gets a row with `file://~/caf%E9.exe`, built with `QUrl::fromEncoded` so the bytes survive. It expects `~/caf\uefe9.exe` in the emitted list. The file-manager argument tests get a "not UTF-8" row. It checks that the ShowItems URI round-trips through `fromLocalFileUrl` to the same path, and that the folder argument is a single `file:///` URL decoding back to the folder.